Conversion failures produce the same kinds of messages on every system, but the iconv converter and the Windows code-page converter each write that wording themselves. The two can drift apart, and the "unsupported encoding" message already differs in form. I want one shared wording for unsupported, unstorable and unreadable text, with the system's own reason added where it has one.

Right now the iconv Converter constructor throws a RuntimeError with IconvCodePage::ConversionFailed. Its text is "系统不支持…编码：" followed by strerror, so the detail comes after a colon. throwConversionFailure builds its own description: the unstorable text when encoding, the cut-short text when decoding fails with EINVAL, and the invalid-sequence text otherwise. It adds strerror in full-width parentheses only when error is nonzero. The Windows side has the same sentences typed out again. I'll put them once in the conversion header as functions that return the RuntimeError, all going through one helper that adds "（detail）" when the detail is not empty. Returning the error instead of throwing it keeps each call a plain `throw`, so throwConversionFailure stays [[noreturn]]. It also lets the Windows code drop its own [[noreturn]] unsupported helper.

Passing an empty detail when error is 0 keeps the old no-parentheses behaviour. The unsupported message now puts the detail in parentheses instead of after a colon, which is an intended small change in the text. The Windows decoder can't tell a cut-off sequence apart, so it passes false for that. I should probably check that IconvCodePage::ConversionFailed and ErrorNumber::ConversionFailed are the same number. Tests should pin each message exactly, including the EINVAL case and the case with no detail.